The two surface-edit dialogs (A and B) each build the "Intermediate cross sections :" spin field and the save/close button row by hand, with the same live-preview wiring copied into both. The only difference is the save button's caption and object name. This duplication means a fix to one dialog can easily miss the other. Both dialogs should share one definition of these controls and keep their current look, ranges and behaviour.

Today DialogSurfaceEditB's constructor creates a QGridLayout, calls dialogs::AddSpinField with the "Intermediate cross sections :" label, the "intermediateSpin" object name and the design::kIntermediateLow/kIntermediateHigh bounds, and stretches column 2. It connects valueChanged to a lambda that returns early unless Editing(), then holds a design::LivePreviewGuard on document_ and editor_.surface() while calling editor_.SetIntermediateCount. It then makes the "Apply and Save" and "Close" buttons, wraps them in a ButtonRow with apply as the default, and connects close to reject. DialogSurfaceEditA does the same thing with a "Save" button. The plan is to move both blocks into a shared ChannelEditControls header. The spin helper takes the dialog, the layout, the document, the editor and an "is editing" predicate, and returns the spin box. The row helper takes the caption and object name, wires Close to reject inside itself, and returns only the primary button, so each dialog still connects its own slot. I pass Editing() as a callable rather than a bool because it has to be checked on every value change, not once at construction.

Dialog A no longer needs <QGridLayout>. B's includes probably need a similar check. Tests should check that the object names, the spin range and the default button stay the same, that Close still rejects, and that a spin change outside editing never reaches SetIntermediateCount.